The benchmark's generation pass hard-codes the sampling settings: temperature 0.75, top-k 50, top-p 0.85 and repetition penalty 5.0. If the library's defaults change, the benchmark quietly measures different settings from what users actually get. It should follow the library's own default sampling settings.

Right now the timed pass in main calls model.gpt_decoder->generate_codes with literals: 0.75f, 50, 0.85f and 5.0f, followed by codes_wanted. Those numbers are copies of the library's defaults. Elsewhere the same copies are going away. The fuzz target's speech limits now take vclone_default_options(), and the precision quality bench reads temperature, top_k and top_p from it. Leaving this call on its own copies would let the figures drift from what the library generates.

The fix is to take a const vclone_options from vclone_default_options() and pass its temperature, top_k, top_p and repetition_penalty fields. The fields are passed one by one because generate_codes takes separate arguments and does not take the struct. Everything else stays the same: codes_wanted, the fixed seed and the timing around the call. This file probably needs vclone.h included if it doesn't already have it. No new test is needed, since the library's own tests check that the defaults pass its option check.